The reminder fill benchmark only compares filling the window with one rich text stream against the older line-by-line fill. Snooze is now arriving: reminders get put off into the registry, and at their minute the tick takes them back out before the window fills again. Nobody knows what that round trip costs for a full batch of 300, or how it compares with the fill itself. The benchmark should measure both steps against a real Wine registry and report them beside the fill timings.

Right now the benchmark builds its 300 items, times the one-stream fill against the line-by-line fill in a real rich edit control, and prints both times and their ratio. With snooze, the tick gets new work: through the queue's TakeDue it collects everything due by UTC and adds it to the pending reminders before it shows them. A user who snoozed a full window would pay for that on every such tick. I want that cost in numbers, next to the fill it comes before.

I'll use the real win::RegistryStore and win::SystemClock, not the memory store the fill part uses. The question is what the registry under Wine costs, and a memory store would hide exactly that. I build an sched::SnoozeQueue over the registry with Locale::EnGB(), time Put of the same items with 1 as the minutes argument at clock.LocalAndUtc(), and then time TakeDue at UTC now plus 3600 seconds, so every entry is due whatever Put stored. I pass an empty callback for bad entries. Each step is timed once with BestMs(1, …), because a second run would find the store already changed by the first. The second run of Put would find entries already stored, and the second TakeDue would find nothing.

The count TakeDue returns gets printed as well. It shows that all 300 came back, and that should also mean nothing stays in this prefix's registry. That probably still needs a check by looking at the snoozed key after a run. I also print take divided by the one-stream time, as the existing ratio line does. The header comment gets a line describing the new measurement.